The command-line batch commands do their own checking and messaging instead of going through the same rules as the inverse-station screen. The inverse file command repeats the file-type check, the 0–6 decimals check, the file reading and the incomplete-lines notice, and prints the route's refusals itself. The screen has its own copy of all of this. The two copies can drift, and the warnings already differ slightly. Both front-ends should show the user the same messages, with the same titles and icons, for the same inputs. Exit codes for refused or incomplete runs should stay as they are.

Today `InverseFile` checks the name with `route::IsSupportedPointFileName` and shows the "警告" text. It checks `route::DecimalsSupported` and shows the decimals hint under a local `kHint`. It reads with `route::ReadPointFile`, shows `IncompleteLinesText` under "数据提示", then calls `route::RunInverseBatch` with positional arguments. After that it shows `outcome.refusal`, `outcome.writeProblem` and `kInverseBatchDoneText` itself. `Batch3d` also passes `outcome.refusal` to `context.user.Message`. The inverse screen does the same steps through its own message service and its own Qt string copies. The cause is that the route layer returns texts and leaves the telling to each caller.

The route layer is getting `LoadPointFile(path, UserPort&)`, which covers the unsupported name (now with `engine::Icon::Critical`), the read error and the incomplete-lines notice. `RunInverseBatch` and `RunBatch` now take a request, the mxk, a `UserPort` and an `engine::Progress`, and tell refusals themselves. So the CLI should stop messaging and only turn outcomes into a `CommandResult`. I could keep the CLI checks and just match texts. But then the messages would still live in two places, which is the drift I want to remove. Passing `context.user` through makes the CLI and `services.user` on the screen go through one path.

The CLI has no progress display, so it passes an `engine::NullProgress`. A refusal is now detected by an empty `outcome.file`, because the reason has already been shown to the user. The `CommandResult` error becomes a fixed phrase ("the batch was refused", "the point file was not loaded", "the table is incomplete") instead of the message text. The incomplete case in `InverseFile` keys on `outcome.incomplete`, and in `Batch3d` on `outcome.writeFailed`, still setting `exitCode = 1` while returning the file as the answer. `kHint` goes away here.

One ordering difference: decimals used to be checked before the file was read. Now the file loads first, and `RunInverseBatch` refuses bad decimals. A user with both a bad DEC and incomplete lines sees the data hint and then the decimals hint. That seems acceptable, since the screen already loads the file before running the batch. I still need to confirm that `RunInverseBatch` now shows the done text itself, since the CLI no longer will. `RunBatch` probably also shows its own refusal now. I also need to check its title, because `refusalTitle` disappears from this caller. Any other callers of the old signatures, including the screen's batch action, must move too.

Tests should use a recording `UserPort`. A `.csv` name should give `Failed` and exactly one "警告" message. DEC 7 should give `Failed` after the decimals hint, with no result file. A file with incomplete lines should produce the "数据提示" message and still write a table. A run whose table is incomplete should return the path with exit code 1. The screen and CLI should record identical messages for the same file.